The profile widgets live on the main window, not in the profile controller. The entry row (record, delete and add buttons, the hidden read button, the entry spin box and the entry-name combo), the file buttons and the profile caption are all built by the main window. The controller reaches into the whole window to wire them up and read them. I want the controller to own and build its widgets, and I want the window to only place them. That would let the profile logic depend on a small set of collaborators instead of the entire form, so it is easier to follow and to test.

At present `BuildReferenceArea` builds BB1, Button_DEL, Button_Add and BB2 itself, and hides BB2. It also sets up the SE2 spin box with range 1 to 2 and starts it at 1. Last, it builds CBox6 with "R1", 20 visible items and an 18-character limit. All of these are stored as TForm1 members. ProfileControl then takes a `TForm1&`, and its constructor connects to `form_.BB1`, `form_.CBox6` and the rest. The coupling runs both ways, and the controller can see every part of the window.

I'll move these widgets into ProfileControl. It gets a `BuildEntryRow(area)` that creates them with the same names, sizes and settings and connects its own slots. Here the window just calls it and adds `p.BB1`, `p.Button_DEL`, `p.Button_Add` and `p.SE2` to the row, then CBox6 with stretch 1. `reference->BuildRows` now receives `p.SE2`. So `profileControl` must already exist when `BuildReferenceArea` runs, which means creating it before the layout is built. The member now defaults to nullptr, so a wrong order shows up as a clear null dereference instead of garbage. Its constructor no longer needs a form. It takes lexicons, state, screen, an `Areas` struct of references to the other controls, and a `Window` struct of callbacks. Every place that reads `form_` inside the controller has to move onto those. The caption JvP8 and SB1..SB4 move the same way through `BuildCaption` and `BuildFileButtons`.

Other TForm1 code that still touches BB1, SE2, CBox6 or SB4 needs a look, and should go through `profileControl`. A test should build the window and check that the entry row keeps its object names, SE2's range and start value, CBox6's item and limits, and BB2 stays hidden. It should also check that SE2 is the one handed to the reference rows.